When a compressed input is damaged, the reader can refuse the damaged text and report a parse error before the stream's checksum is reached. The user then sees a misleading complaint about their data instead of "corrupt compressed data". The damage should be what gets reported, and memory should stay constant.

Three other gaps should close with it. Files written by pzstd, which start with a zstd skippable frame, are not recognised as zstd. A stream's header can demand an unbounded window. A file that mixes BGZF blocks and plain gzip members is called truncated when it is not.

Today Compressed_Source::Read decodes into the caller's buffer and returns text when the buffer is full, at a stream's end, or before a read that may block. A stream's checksum is checked only at its end. So text from a long or damaged stream reaches Line_Reader and Read_File before anyone knows it is bad. If that text is malformed, Read_File throws its own Failure first, and the run reports that instead of the real cause. Buffering a whole stream before delivering it would fix the order, but it breaks the promise of constant memory, so that is out.

My plan is to check after the fact. Byte_Source gets a virtual Check_Delivered_Text that does nothing by default. The run calls it when a Failure escapes Read_File, then rethrows the original. A Write_Error is rethrown first and untouched, because a closed pipe should end the run at once.

In Compressed_Source I rename the decoding loop to a private Decode. Read becomes a thin wrapper that sets failed_ when anything throws. Check_Delivered_Text returns at once if failed_ is set, since a failure has already been reported and the decoder state is no longer trustworthy. Otherwise it sets checking_ and keeps reading into a 64 KiB scratch buffer, dropping the text, while stream_start_ is false.

checking_ makes Decode return as soon as the current stream ends, even with nothing produced. That way the check stops at the stream boundary and does not read into the next stream. If the last stream read had already ended, stream_start_ is true and the loop never runs. If the stream is damaged, Read throws the corrupt or truncated failure, and that replaces the parse error. If the checks pass, the original Failure propagates unchanged.

The other fixes travel with this one. Format_Of gains a mask on the first byte, so the skippable-frame magic 5X 2a 4d 18 matches any low nibble and selects the zstd decoder. Decoder::Memory_Limit of 128 MiB is enforced through ZSTD_d_windowLogMax 27 for zstd and through the xz memlimit passed to lzma_stream_decoder. Both report Too_Much_Memory as corrupt data. Gzip stays below the limit by format, and bzip2 does too at 3.6 MiB. The gzip decoder now demands the end block only when every member so far was BGZF, tracked in bgzf_only_. The header comments must say all of this: the skippable magic, the memory bound in place of "a few MiB", the BGZF-only wording, and the memory failure under corrupt data.

Tests should pin down several cases:
- A gzip input whose damaged text makes Read_File fail reports the decompression error, not the parse error.
- An intact stream with bad content still reports the parse error.
- A failure in a later stream does not make the check read beyond the current stream.
- A write failure is not converted.
- A pzstd file decodes.
- A zstd frame with windowLog above 27, and an xz stream whose dictionary is above the limit, both fail with "needs more than 128 MiB of memory".
- BGZF blocks followed by a gzip member end cleanly.
- A BGZF-only file without its end block is still truncated.